The ATA judging reads attribute raw values with fixed bit masks. It takes the low 32 bits as the count, drops to the low 16 bits when anything sits above them, and takes the low byte as the temperature. That guess is often wrong. Some drives pack a count in the low word with other data above it, and that gets flagged as "packed" even though it is fine. Other drives report power-on time in minutes or half-minutes, and that is read as hours. Temperatures of 0 from unused attributes are taken as real readings.

Counts, temperatures and hours should be read the way each drive actually encodes them. Values that cannot be trusted should be shown, not judged. The report should also say what the drive database knows about the model, including any warning it carries for that drive.

Today `judge_ata` guesses how each raw value is laid out. For the count attributes it takes `x->raw & 0xffffffff`. If any bit above 32 is set, it takes the low 16 bits instead and raises an `AtaRawPacked` info finding. Temperature comes from the low byte of attribute 194, or else 190. Power-on hours fall back to the low 32 bits of attribute 9. None of this knows the real format of the drive. A raw16(raw16) count therefore gets an extra "packed" finding it does not deserve, and a power-on counter kept in minutes gets judged against the hours limit as if it were hours.

The real fix is to decode each attribute with the drive database. I expect the attribute struct to carry a decoded `raw_value`, a `unit`, the `format` and a `raw_text`, all filled in by the parser from the database presets. `AtaInfo` gains `database`, `family` and `database_warning`, and `collect` and `build_report` pass a `DriveDb*` down to `build_disk`. With that in place, the judge only has to trust the decoded value. If there is no decoded value, or its unit is not `Unit::Count`, I skip the attribute: it is shown, not judged.

I could keep the masks and just tune the heuristics, but the masks are exactly what gets the packed formats wrong. Still, the database does not know every drive, so two sanity checks stay. For the sector-counting attributes 5, 197 and 198 (not 187 or 199, which count errors), a value larger than the drive's total sector count cannot be a sector count. That case now raises `AtaRawPacked`, naming the raw text and the sector total, and the counter is skipped. I mark which attributes count sectors with a `sectors` flag on the table.

For attribute 9, I accept only `Unit::Hours` or `Unit::Count`. Anything above `kMostPowerOnHours` (100000, about 11.4 years) gets an `AtaPowerOnUnit` finding carrying the value and is not taken as hours. For temperature, I take 194 and then 190 only when the unit is `Unit::Celsius`. I then drop any temperature outside 1–99, whether it came from the statistics or the attributes, since an unused attribute reads 0.

Threshold findings get clearer wording. The normalized value is neither a count nor a temperature, so the message says "normalized value" and appends the raw text. When the database carries a warning for the drive, the judge adds an `AtaDatabaseWarning` finding that names the family. The JSON writer has to emit the new database fields and the per-attribute format, raw_text, raw_value and unit. `unit_name` probably needs to exist in the attribute code.

There are edge cases to keep in mind. `a.sectors` may be absent, in which case no sector bound applies. The power-on statistic still takes precedence over attribute 9. The temperature's reference source label does not change.

For tests, the table test should show four things. A raw16(raw16) reallocated count of 2 with data above it now gives only WARN ata-reallocated. The same bytes in attribute 197 exceed the drive's sectors and give INFO ata-raw-packed with an OK verdict. An attribute 9 raw of 0x0f4240 (1,000,000), with the power-on statistic disabled, gives the unknown-unit finding and no power-on hours. A database entry with a warning yields its finding. Rules for the new findings need severities assigned elsewhere.